A FHIR export builds the whole Bundle in memory before anything reaches the output stream, so large exports hold the full document at once and use a lot of memory. The Bundle should be written to the stream as it is produced, the way the plain JSON export is, while producing the same FHIR content.

Today FhirBundle::write builds an nlohmann ordered_json tree for every Patient and Observation and returns the serialized string. writeJson then holds that string in out even when a stream is present, which the comment there admits ("the Bundle is made whole, then given to the stream"). So peak memory is the tree plus the text, growing with the number of readings. I want write to take a JsonStream and emit each resource through it, so it can flush to the stream or build out directly. I'll give it a JsonStream of its own, as JsonWriter::exportUsers gets, so both exports use one writer class and writeJson can return the stream's finish() result for write failures. The header gains an include of JsonStream.h, and the return type becomes void.

In the implementation, the json-returning helpers become functions that write to the stream: quantity, coding and the range helper. hashText and nameUuid drop snprintf for a small hex writer. inTimeOrder should also free each variable's file-order entries once they are sorted. Tests should pin down that the FHIR output matches what the tree produced: key order, number forms, the UUIDs and hashes. They should also check that a stream that fails to write makes writeJson return false.